When a cell whose old value is a decimal number gets saved, the optimistic "value unchanged" check in the generated update can misjudge rows. This happens when the column holds whole numbers, because the server may then compare the values as integers. The old-value match should work the same whatever the column's numeric type, so edits are not refused and do not hit the wrong rows.

For a decimal old value, OldValueCondition builds "Abs(key - ?) < ?". It binds the parsed value and a tolerance of half a unit in the last shown decimal place, slightly widened by the 1.000001 factor. If the column is an integer type, the server can probably type the subtraction from the column side and treat the bound parameter as an integer too. That truncates 2.0 or the tolerance, so the comparison no longer means what we intend. Multiplying the column by 1.0 forces decimal arithmetic on both sides whatever the column type. I prefer this to casting to a specific type, which would depend on the server dialect, and to changing the bound values, which would not affect how the column is read. The integer branch stays "key = ?" with a qint64.

The detail-cell statement test has to follow. The "an empty number stores Null" case now expects "Abs(Width * 1.0 - ?) < ?" with the same bindings: QVariant(), 7, 2.0, 0.5. That pins both the new SQL text and the unchanged tolerance.